On the run page, a manual cycle can be started with the Start Cycle button. The cycle-start input keeps being polled during that cycle. If the input reads active while the cycle is running, or while it waits for its rejection, it can begin a second test on top of the one in progress, and the tester gets an extra test command. The input should start a test only when no cycle is in progress. Once the cycle is cleared, for example by a password-confirmed rejection, the input should start the next test as before.

Today the page polls the cycle-start input and starts a test when that input is read active. The existing test only checks the idle case, where the input starts a test without the timer. Nothing stops the same path from firing while a manual cycle from #startCycleBtn is already running. The same goes for a cycle that has a failed verdict and is waiting for #rejectBtn. The probable cause is that the input handler never checks whether a cycle is in progress, for instance whether cycle_timer is set or a test log line already exists. So each poll that sees the line high can send another ":KEY TEST" to the tester.

I want the guard on the input handler itself, not on stopping polling during a cycle. Polling has to keep running so the input still works the moment the cycle is cleared. Stopping and restarting it would add state to keep in sync. The check has to cover both the running phase and the waiting-for-rejection phase, since either one is "in progress". Whatever the page uses to show controls() as in_cycle is probably the right signal, but that still needs a look.

The test should force verdicts FAIL then PASS and click Start Cycle. It holds the input active through the first log line plus about 800ms of polling. It then checks that exactly one ":KEY TEST" was sent after part selection, that there is one log line, that cycle_timer is non-null, and that the controls stay in_cycle. Next it rejects with the admin password, waits for the report, reselects the part and raises the input again. It expects a pass line and a second test command. Counting needs std::count, hence the algorithm include.